Screenshots of the application's windows come out wrong wherever a window contains an animated Qt Quick movie. When a movie has only just been shown, such as the scan animation at the start of a scan, or its content has just changed, the picture shows that area empty or holding an older frame. Every snapshot should show the movie's current frame, the same thing a user sees on screen. Otherwise captured images are misleading and cannot be trusted for checks or documentation. A short wait before capturing is acceptable.

Today `Snap` gathers every visible top-level window, joins their frame geometries into one area, fills an image with a dark background and paints each window into it. That works for plain widgets, which paint on demand. A `QQuickWidget` does not: when it is grabbed it hands back the scene it rendered most recently, and rendering happens only on a later turn of the event loop. So a movie that was shown or changed in the same turn as the snapshot either has no frame yet or has a stale one, and that is what ends up in the picture.

My plan is to make each visible movie render a fresh frame before anything is painted. I look through every collected window for visible `QQuickWidget` children that have a `quickWindow()`, call `update()` on each one's `quickWindow()`, and run a local `QEventLoop` until each one's `afterRendering` has fired once. A shared counter handles the case of several movies, and a per-movie flag keeps repeated signals from counting twice. Processing events for a fixed time would be simpler, but it would either wait too long or not long enough. Queued connections keep the quit on the GUI thread even if rendering runs on another thread.

Edge cases: when no movies are present, the function returns at once, so plain snapshots cost nothing extra. A movie that never renders must not hang the call, so a 3000 ms single-shot timer ends the loop regardless. User input is excluded while the loop runs, and the connections are removed afterwards so later renders do nothing. A test should show a movie and take a snapshot in the same turn, then check that the movie's area is not just background.